The toy test types for the derive machinery have no type that is both recursive and takes a type parameter. Nothing exercises show, map, iter, equal, compare and the braxel round trip over such a type. That combination should be covered, because it is where parameter threading through recursion is most likely to go wrong.

The toy header already has parameterised types like pouch, registered through describe plus ORVANEKIT_DERIVE_POLY1. It probably also has recursive ones. But no toy mixes the two, so nothing checks that the element function passed to a polymorphic helper such as map_rose or rose_to_braxel gets threaded back into the recursive call on the same type. I want a small rose tree. Its variant holds a Bud carrying an A and a Branch holding a vector of child roses plus a name. A plain using-alias for the variant can't refer to itself, so I forward-declare rose and make it a struct that inherits from std::variant<Bud<A>, Branch<A>>, with the variant's constructors pulled in. Then describe uses variant(info(...).params("a"), args<...>) and the POLY1 macro, the same way pouch does.

The test should nest a Branch inside a Branch and check the exact show output. It should also check that map changes the element type to rose<std::string> and that iter visits the leaves in order. Finally it should cover the encode/decode round trip, equality and compare, and that a Bud orders before a Branch.